The shell and the viewer each carry their own code to restart under the built-in demo camera, and the two versions differ in how they build the environment and report failure. Both programs should share one restart that behaves identically, owned by the capture library, which defines the device variables.

Today this header declares DemoEnvironment and RestartWithDemoCamera. DemoEnvironment copies envp without the ORVEX_REAL_DEVICES, ORVEX_DEMO_CAMERA and ORVEX_VIRTUAL_DEVICES entries, appends ORVEX_REAL_DEVICES=0 and ORVEX_DEMO_CAMERA=1, and returns null when envp is already exactly that. RestartWithDemoCamera then execve's /proc/self/exe with the result. The viewer has a separate RestartWithDemoCamera(argv). It tests the variables with getenv, edits the live environment with setenv and unsetenv, calls execv, and prints its own "orvex-view:" error. Two copies of one rule drift apart. The device list is read when the capture library loads, so the library is the natural owner of these variable names.

I am moving both functions into the library. The exported call takes the program name for the error prefix, so each program keeps its own message. The environment builder becomes library-internal in capture_internal.h. It stays plain C with no use of anything the library's load sets up, so it can still run from .preinit_array. These declarations go, and the shell's and viewer's callers switch to the library call. The environment-building tests move with the builder to the library's tests. They must keep pinning down that duplicate entries and ORVEX_VIRTUAL_DEVICES force a rebuild, that unrelated variables such as ORVEX_DEMO_SCRIPT survive, and that an environment already in demo form yields null, so a program never restarts twice.